The blocked loops in Array::SumDiff and Array::SumDiffMul write the sum and difference outputs alternately, element by element. That keeps the compiler from storing each lane block as one contiguous write. I want both routines to store each block efficiently while giving exactly the same results.

Today each blocked iteration does two things. It first computes kLanes sums and differences into the local arrays sum and diff, reading a and b. It then copies them out in a single loop that writes s[i + j] and then d[i + j] for each j. Because s and d are plain float pointers, the compiler probably has to assume they overlap. So it cannot reorder the interleaved writes into one block write to s followed by one to d. The copy-out stays scalar even though the computation vectorises. Splitting the copy into two loops, first all of s and then all of d, makes each a straight contiguous copy from a local array. I prefer this to adding restrict or compiler-specific hints, which would forbid aliasing that callers may rely on.

Reads of a and b all happen before any store in the block, so in-place use such as s equal to a is unaffected. If s equals d, d still wins in both orders. A partial, offset overlap between s and d within a block could end differently, which I should keep in mind. The scalar tail loop stays as it is. A test should compare both routines against a plain scalar reference. It should use an n that is not a multiple of kLanes, in-place outputs, and, for SumDiffMul, a non-unit g.